Mining a large collection costs far more memory than the data itself. The whole collection has to sit in memory as a list of series before mining starts, even when the caller already holds it as a 2-D array. Every motif keeps its own occurrence index, averages, representative and best matches, and handing out the ranked motif list duplicates all of them. I want to mine a collection that is supplied one series at a time, and to copy motif lists cheaply. The ranked motifs must be exactly what mining the whole dataset gives today.

Today a Motif holds its occurrence index, average occurrences, representative and best matches by value. map(ts, seglen) fills them in three private steps: set_average_occurrences, set_representative and set_best_matches_and_naed. Those steps draw their windows through get_windows from a full Dataset. Miner::map_patterns loops over the motifs and calls map on each with that Dataset. So every motif reaches into whichever series it needs, and the whole collection has to be resident. Copying a Motif, which get_motifs and probably the bindings do, duplicates every collection.

Mapping can't avoid random access to series for as long as it runs motif by motif. I'll make the mapping steps public in a form that works on one series at a time. prepare_map sets seglen and length, sizes the representative, and throws std::length_error for a bad length. average_of and best_match each take one series and one position list and return a result without touching the record. set_averages and set_best_matches store the results, in the iteration order of the occurrence index, and set the representative and naed. The miner can then group every motif's entries by series and read each series once for all averages and once more for all best matches. One alternative is to keep map(ts) and hand it a lazily built Dataset. I'd rather not, because it brings back the motif-by-motif access pattern and just hides the reads. The contract in the header comment has to say exactly that map equals prepare_map, then the averages in iteration order, then the best matches in that order. That is what lets map stay as a reference.

For the memory cost of copies I considered returning const references from get_motifs. That would change what callers get. Instead the four collections go into a Contents struct behind a shared_ptr, with copy on write through own(). Own() copies Contents first when another record still shares it. Getters read through contents, and the mutators (record_index, record_indexes, the set_ steps) go through own(). A record still behaves as a value. The private helpers take a Contents& so they work on the owned copy.

There are several edge cases. contents must never be null for a live record, so constructors need to allocate it. Reading through a moved-from record would dereference a null pointer, and whether any caller does that still needs a look. The unordered_map's iteration order must not change between collecting entries and storing results, so nothing may record positions in between. A series index outside the supplied count gets nullptr from the miner, and average_of has to treat that as having no samples, the way get_occurrence yields NaN where no samples exist. set_averages takes its argument by non-const reference so it can move the vectors in. record_indexes is a bulk append that must match repeated record_index calls, including creating the list on first use. Copy on write is only sound while copies aren't mutated concurrently on different threads. I should keep that in mind, though nothing here does it.

Elsewhere, Miner needs a second mine overload that takes a count and a series source, and map_patterns needs to be rewritten around it. The Dataset overload should z-normalise and then delegate to the new one. PatternMiner should hand over its frequent map rather than copy it. The bindings can then read a 2-D buffer in place.

Tests should pin down several things. The step-by-step mapping must match map exactly, including naed and the best matches. A copy changed through record_index must leave the original untouched, and the reverse must hold too. record_indexes must equal a loop of record_index. Mining through a source must give the same ranked motifs as mining the Dataset. An occurrence index that names a series beyond the count must map without reading out of range.